In the 3D visualisation the only way to read a value off a body part today is to match its colour against the legend. That is slow and imprecise, and it is ambiguous once garment layers are shown on top of the body. Users want a plain left click on a part, without dragging, to put that part's name and current values in the dialog's status line for the current time step. This should work in the body, animation and suit scenes. A click on empty space should leave the status line as it is.

Right now the view only turns mouse input into camera moves, and nothing maps a pixel back to the part drawn there. The dialog already has a status line through SetStatus, and the simulation data already knows the per-part body rows and fabric layer rows. The fabric lookup, though, lives in a lambda inside UpdateColours. I'm moving it out as LayerRowAt and adding BodyRowAt so that a probe can read the same rows the colours come from. The view gets a clicked signal, fired only when a left press ends without a drag. That drag tracking is what m_bDragged is for. The dialog answers the signal by calling the view and showing the probe text.

For the picking itself I'm using the GL selection buffer instead of a colour-ID render or a hand-written ray cast. The models already draw through fixed-function calls, so I only have to replay DrawScene's transforms: the translation, the zoom, the three rotations and the 1.2 drop. The models then emit names when an m_bPickNames flag is set. A ray cast would mean walking every mesh's triangles in my own code, and colour IDs would mean an offscreen framebuffer and pixel readback. The pick matrix is a 3×3 pixel box. Its coordinates must be scaled by devicePixelRatioF, and y must be flipped against the viewport height, or clicks miss on high-DPI screens.

Names follow a scheme: the 100s for body parts and the 200s for garment or suit parts, so (name − 1) % 100 gives the part index and name ≥ 200 tells garment from body. I take the innermost name of each hit record and keep the one with the smallest zmin. Names outside 101..206 are skipped, and the result is checked against kBodyPartCount before it is returned. Only modes 1 to 3 are pickable, and there must be a context. In mode 1 the garment joins only when m_nLayer ≥ 1. The animation draws m_nFrame with its garment flag set the same way. I have to call makeCurrent and doneCurrent around the pass and restore both matrix stacks afterwards.

The test should build a small OBJ box grouped as TRUNK and load it. It sets the time slider to a step with a known skin value, projects the box's front face with the view's own perspective, translation and zoom to find the pixel, and clicks there. It then expects exactly "Trunk: skin 32.00 °C". A click at a corner with nothing under it must leave the cleared status empty.